The test server can misbehave in many ways: broken chunk sizes, wrong Content-Length values, resets and trickled bytes. It has no way to send a chunked response whose trailer section goes on and on. We want a mode that sends the body, the last chunk, and then a large, configurable amount of trailer lines. With it, clients can be checked for whether they cap trailer size rather than buffering without limit.

Each mode in Modes() maps a name to a function that takes a Delivery and writes raw bytes through d.Send, using helpers like ChunkedHead and Chunk. Nothing today sends trailers at all, let alone a flood of them. I'll send the chunked head and the body as one chunk, skipping the chunk when the body is empty. Then I send "0\r\n", the last chunk without its blank line, followed by repeated header lines. Each line is "X-Flood: " plus 53 'x' plus CRLF, which comes to 64 bytes. The documentation says that lines are whole lines of 64 bytes. The size comes from d.Number("bytes", kMaxBytes), and the docs give 64 MiB as the default. That is probably kMaxBytes, but I should confirm it.

Building 64 MiB in one string would be wasteful. I'll build a 1024-line block once and send prefixes of it in a loop. Each Send but the last gets checked, and the mode returns early if the peer goes away. The count is rounded down, so any leftover bytes that don't fill a line are dropped. The final "\r\n" ends the trailer section. The mode-list comment in the other file needs a new entry. Tests should pin down the exact byte count for a given N, that only whole lines are sent, and that the trailer ends properly.